When qx210-cli cannot open the serial port, the user gets a bare failure. The message should say whether the port is missing, not permitted, or held by another program, and what to do about it. It should be available in English or Chinese, chosen with --lang en or zh.

Today the shared CLI header offers CatalogueFor, which turns a COMn name or a device path into slot 1 of a private catalogue. There is no shared helper for turning an open failure into advice, and no shared way to read a language choice. Each verb would otherwise reinvent both. The port-diagnosis code in link already classifies open failures (DiagnoseOpenFailure) and phrases them (DescribePortProblem) in a UiLanguage. So I declare two helpers here, add the ui_language include, and build them on that code rather than write new wording in the CLI. ParseLanguage accepts exactly "en" or "zh" and reports false for anything else. I keep that strict on purpose, so a typo becomes an error and never quietly falls back to English.

PortOpenProblem appends the raw system reason in parentheses only for a Busy diagnosis, and only when a reason was given. For a missing or forbidden port, the advice already says enough. Busy benefits from the underlying detail. The verbs that open ports still need a look so they can call this helper and add --lang. Tests should check that ParseLanguage rejects values such as "EN" or an empty string. They should also check that the reason suffix appears only for Busy and never when the reason is empty.